A licence or start text written in HTML loses its structure once converted to plain text. Headings, lists, tables, definition lists and pre blocks all run together, or break in odd places. The plain text should break lines the way a browser does. The fuzzer's text seeds should also exercise that markup, so the conversion gets fuzzed on realistic licence HTML.

The fuzz target's TextSeeds function feeds HtmlToPlainText only a few small texts: a paragraph with an entity, plain text with CRLF and tabs, and a meta charset with br and img. None of them holds headings, nested lists, tables, dl/dt/dd, pre, hr, or uppercase tags with attributes. The conversion is being taught browser line breaking. That means blank lines around headings and paragraphs, numbered and bulleted list items with indentation for nested lists, tabs between cells, and pre kept as written. The fuzzer also gains a line check in CheckHtmlLines. So I want one seed that reaches all of those paths at once, so the mutations start close to them.

I'm putting it in one texts.Add entry rather than several. It combines unclosed tags (p, li, dt, dd), an ol holding a ul, a table row with th and td, pre with CRLF, a tab and trailing blank lines, an hr, and an uppercase DIV with an attribute. The pre part also covers the case where CheckHtmlLines skips its check because the text holds "<pre". The exact expected output is pinned down in the unit tests, such as LinesOfBlocks and ListItems, not here.